The lesson viewer does not yet fill its lesson list from the index, and picking a lesson does nothing. Clicking an entry, using the arrow keys, pressing Enter, or pressing Previous and Next should show that lesson's code, description and both pictures, and a change of selection should stop what is playing and then possibly continue playback. On opening, the list should start at the saved position and report a full index. With no lessons, the viewer should show an empty list and blank captions rather than stale content. A missing picture should show an empty box, never the previous lesson's picture.

Right now the viewer screen holds the list as a plain QListWidget, set up as single-selection with uniform item sizes. The lesson table is a LessonTableArray from the viewer's own lesson_table header. Apart from stopAction and storeListPosition, which saves the list position in ValueB of the settings record, nothing loads the index into the list or reacts to the selection. The screen can show lessons but cannot be driven.

The list's behaviour depends on every change of position raising one selection event. That event has to run to its end, continuation of playback included, before the code that moved the position goes on. I want that in one place, so I replace QListWidget with ui::ListBox. It takes its layout rectangle in the constructor and exposes listPosition and setListPosition, a currentRowChanged signal, an enterPressed signal, clearEntries and addItems. The table moves to store::LessonTable, so it is built by store::scanLessons next to the record file code rather than in the viewer. I also give the screen setFocusProxy(lessonList) so the arrow keys work as soon as the viewer opens.

The header declares the public entry points. loadLessons fills the table and the list and shows the first lesson. restoreSelection rescans once when tableScanned is not 1, shows indexFullNotice when the index is full, then reads ValueB of record 1 (not the settings record) into listOffset. It applies that offset to the list position and then moves one entry further. The other entry points are lessonSelected, enterPressed, showSelectedLesson, previousClicked, nextClicked and continuePlayback. The private helpers read the selected slot, fill the captions, load the pictures and hide the delete overlays. The constructor connects currentRowChanged, enterPressed and the two buttons.

There are several edge cases. With no selection, listPosition + 1 is not positive, so the slot falls back to 1. When firstLessonSlot returns 0, the captions and both pictures are cleared. A ValueB that rounds outside the qint16 range leaves listOffset unchanged. A failed open or read skips that step instead of aborting, except in the scan, which ends the program with a report. Previous clamps the position to at least 1 before stepping back. A picture is decoded at most once per event, keyed on its Windows path in decodedPicturePath_, which each event clears. An empty or unreadable path loads an empty QPixmap into both pictures, so the old lesson's picture never stays on screen.

Tests should check the following. Loading an index with no lessons leaves the list and captions empty. Loading a full index makes the notice visible. The starting row equals the record-1 ValueB offset plus one. Selecting a row sets lastSelectedSlot and shows that slot's trimmed code padded with spaces. Previous at row 0 does not go negative. A lesson with no picture file shows empty pictures after one that had a picture. Enter reshows the lesson without calling continuePlayback.